The in-memory Compress call builds the whole compressed output as a string and then copies it into the byte vector it returns, so large inputs briefly hold the result twice. The result should go straight into the returned vector, byte for byte unchanged.

Today CompressBytes writes into an ostringstream. It scopes a BitWriter in an inner block so that the writer is destroyed, and probably flushes its last bits, before str() is taken. It only reads and encodes when the data is non-empty. The library's Compress then copies that string into a vector. I want the same encoding written to any ostream, so the library can hand it a stream over a streambuf that appends to the vector with no buffer in between. CompressBytes stays as a thin wrapper for callers that want a string. I prefer this to making CompressBytes return a vector, since string callers probably remain.

The new function has to keep the writer's lifetime exactly as it is now. The BitWriter is built before the empty check, and it is destroyed on every return, the early one included. So empty data should still yield nothing.

I am also folding the repeated pattern "threads > 0 ? threads : ThreadsFor(bytes)" into a ThreadsFor that takes the request. That touches the file runner and the library calls.

Tests should check that Compress output equals CompressBytes output for empty, one-byte and large inputs, with one thread and several, and that it round-trips through Decompress.